Two integer-path functions in the audio sample code, MixToMono and WuAudio_FillWithSample, declare an IntCodec range without initializing it. In the fill path it can be read uninitialized. Compilers flag this. The range should always hold defined values so results are deterministic and builds stay warning-free.

Both MixToMono and WuAudio_FillWithSample declare an IntCodec and rely on IntRange to fill it. MixToMono checks IntRange's result and returns E_FAIL when it fails, so its range is probably never read while undefined. Still, the compiler cannot always prove that. WuAudio_FillWithSample ignores the result and passes r.lo and r.hi to RoundClamped. If IntRange ever leaves the struct untouched, the clamp bounds are indeterminate and the written sample is garbage.

I'll brace-initialize both locals to zero. This is the smallest edit that removes the indeterminate read in both places. When IntRange succeeds it overwrites both fields, so behaviour is unchanged. If it fails in the fill path, the clamp collapses to zero instead of stack contents. Checking IntRange's return in the fill path is the other option. That changes control flow in a function whose failure handling I haven't traced, so it still needs a separate look. A test should build with uninitialized-variable warnings enabled and confirm that integer mixes and fills still give correctly averaged and clamped values.